Reading a form that has a main menu makes every window of that form right away, even for forms that may never be shown. That costs start-up time and redoes fonts and texts as reading goes on. Windows should be made only when a form is first shown, and the menu bar must still appear then.

Today `TMainMenu::AttachToForm` calls `form->HandleNeeded()`. So when `SwapFormMenu` attaches a menu as the form's Menu property is read, the form's window is created, and probably all of its children's windows with it. The comment there says this was deliberate: nothing else would attach the bar later, and the form would show without its menu. `TGroupBox::FrameTop` forces a handle in the same way, and that also needs to stop, falling back to its 14-pixel caption height until the window exists.

I'll make `AttachToForm` return early when `form->HandleAllocated()` is false. That removes the reason for forcing the handle, but the bar still needs a later trigger. I'll give `SwapFormMenu` a case where `New == Old`. It means "the form's window has just been made", so it only calls `AttachToForm` and skips `FreeNotification`, because that was already registered. The form's window-creation code then has to call it with its current menu, and that code needs a look. I also need to check whether `Old->HideBar()` runs when Old equals New before the re-attach. A test should pin down that a form just read has no handle, and that after `Show` the menu's `BarHeight` is positive and matches the form's `MenuBarHeight`.